The session object mixes its serial-port details in with everything else, which makes the port hard to share with other commands and tests. The port details should be grouped on their own. The configure command must keep behaving exactly as it does now: the same exit codes, and the same port name in its record lines.

Today Configure reads `session->portNumber` directly when it calls `IdentifyUnit`. When the port is unavailable it calls `OpenSessionPort(*session, out)` so the user hears why, then returns `kExitPortUnavailable`. When a serial number goes unused, it writes `session->portName` into the `UnusedSerialRecordLine` record. The session is being regrouped so the port lives in its own `port` member. After that, the number is reached through `session->port.portNumber`, and the name becomes an accessor, `portName()`. An accessor likely derives the name from the port itself, so there is no second copy to keep in step. `OpenSessionPort` now takes two session-side arguments. My guess is the port owner and the rest of the session, which here are the same object, so I pass `*session` twice. Its exact signature still needs a look.

Nothing in Configure's logic changes. The PortUnavailable branch still opens the port only to report the failure and ignores the result. The record line still uses `RecordTimeNow()`, the unit kind and the unused serial, and a failed write still sets `kExitError`. A test should pin down two things: the exit code and message when the port cannot be opened, and that an unused-serial record still names the same port as before.